On the selection page, the current colour and its sample cannot be copied to the clipboard. Users want to copy the colour as text, the sample as a bitmap, and the sample as a vector image. Bitmap and vector copies should follow the sample width, height, square and contour settings, so the colour can be pasted straight into other programs.

Right now the main window holds the model, texts, hint options, editing and palette/swatch picking, and nothing reaches the clipboard. The sample panel has three wide text buttons (panel, swap, text) stacked beside it. To add copying, I give the window a SampleOptions value, a QtClipboard, and a ClipboardExport built from the model, those options and that clipboard. Members are constructed in declaration order, so all three go after m_model and before anything that uses them. Keeping the Qt clipboard behind ClipboardExport lets the export logic be tested with a fake clipboard.

In the selection page I shrink the three existing buttons to 28×28 glyph buttons in a row and put a row of three copy buttons under them. Those buttons are exposed as copyButtons. A new wireClipboard, called from wire(), connects them to CopyColorText (passing Edit1's text), CopySampleBitmap and CopySampleMetafile. The same function feeds SpinEdit4/5 and CheckBox11/10 into m_sampleOptions. One thing to check: the options only update when those controls change, so their starting values may not match the controls until the user touches them, and I still need to confirm that SampleOptions' defaults agree with the controls. A test should check that each button puts the right format on the fake clipboard and that the exported size, square and contour follow the options.